In the card design window (人事登记卡设计), the field combo box that appears over an edited cell does not show which roster field the cell is already bound to. Picking a field binds the cell even when its value would have no cell of its own to the right. Closing the window throws away an unsaved design without asking. The combo box should show the current binding, and a binding with no room for its value should be refused with a message saying why. Closing with unsaved edits should ask first, and answering 否 should keep the window open.

Today the editorStarted handler just moves the combo box over the editor and shows it, whatever item it last held. OnSelect calls Bind for any index, and Bind, once the index is in range and the current position is a cell, ends the edit and calls BindCardCell without checking anything else. I will preselect the list from CardCellBinding on the reference content, using the trailing empty item when the cell has no binding. Setting the list index programmatically fires OnSelect, so a m_showingBinding flag suppresses Bind during that assignment. In Bind, choosing the field the cell already has does nothing, and choosing the empty item on an unbound cell does nothing either. A non-empty field is checked with CardBindingRefusal and refused through Say with an error icon. I am not adding a separate check for the reference layer, because the refusal function is the single place that knows which cells hold values.

For closing, I keep m_savedDisplay and m_savedReference and snapshot them in MarkSaved after construction. MarkSaved probably also needs to run after Save. HasUnsavedEdits compares both layers' Content() against the snapshots, and it also treats an open editor whose text differs from its cell as unsaved. Form().OnMayClose asks through MayDropEdits and is cleared in the destructor so it cannot outlive the window. Tests should cover: the preselected item, a refused bind leaving both layers untouched, the close question firing only after an edit, and no question after a save.